The export run can only tell that a word-processor factory reads through the document engine by inspecting the factory's hidden type. A factory built any other way loses read-ahead, and a test cannot choose a reader per run. Word-processor factories should instead receive the reader each run hands them, so the run controls how documents are read whatever the factory is.

Today WordFactory takes no arguments. defaultWordFactory bakes a DocumentReader into a private DocumentEngineWord functor. readsWithDocumentEngine then digs it back out with factory.target to decide whether the run may read documents ahead. That is fragile. Any wrapper or lambda, for example one that throws to simulate a missing word processor, silently hides the reader. The reader is also fixed when the factory is built rather than chosen by the run. I will make the factory a function of DocumentReader, where an empty reader means the document engine with every part read. defaultWordFactory then takes no argument, and readsWithDocumentEngine goes away. CheckWordAvailable calls the factory with an empty reader.

Every factory must now accept the reader. That covers the availability test's throwing and null-returning lambdas, the Form1 startup test's failing createWord, and the shared-parts test, which now wraps its own unshared reader in a lambda. Because that lambda ignores the reader the run passes, I set readAheadThreads to 0 there, so the run's read-ahead does not come into play while the test compares workbooks. ExportRun's reader construction probably needs a look too, since it can no longer ask the factory. The availability test should still pin down true for the default factory and false both when creation throws and when it returns null.